The pair tests check that a host which is not the partner cannot steer the failover pair through the peer link or the zip reply port. They do not check the web status page. Commands given through that page, such as switching to read-only, switching roles, clearing the last error or copying an archive, should be refused with 403 Forbidden to any outside host on both primary and mirror. The page itself should still load for that host. A separate gap: when the mirror's archive filesystem fills up, no test checks that the failure reaches the operator on the status page and not only in the error log.

Today OrdersFromAThirdHostAreRefused starts both hosts and waits until they are caught up. It sends the peer-link orders and a ZIP;OK reply from the outsider namespace, then checks that roles, the STBY status and the archives are unchanged and that refusals are logged. Nothing in it touches the HTTP side. ArchiveFilesystemFullOnTheMirror only waits for "Archive not copied" in the mirror's log. The operator actually watches the status page, so a command endpoint left open to third hosts would go unnoticed. So would a LastError that never makes it onto the page.

The fixture has sendFromOutsider for raw TCP, but that is the wrong tool for HTTP. I want a helper that issues a plain GET from the outsider namespace and returns the status line, headers and body. Bash's /dev/tcp under ip netns exec, wrapped in a timeout, avoids depending on curl. It takes the port from the mirror's stored WEB_PORT. I assume both hosts share that value, and that is worth checking. For each of /?ro, /?switch, /?clear_err and /?copy_arc, on both hosts, I assert the reply starts with "HTTP/1.1 403 Forbidden". A 403 alone is not proof, because the server could answer 403 and still run the command. So after the existing waits I also assert that neither host's log contains "ClearLastError:". The existing role and STBY checks already cover what /?switch and /?ro could change. To be sure refusal is not just a blanket block, I also ask for "/" on the mirror and expect "HTTP/1.1 200".

For the full-filesystem case, once the failed copy is logged, I fetch the mirror's page and expect it to contain "Archive not copied". That shows LastError is rendered. The server-side refusal of commands from non-partner hosts probably needs its own work outside this file. The 403 assertions pin that behaviour down, and the ClearLastError log check guards against a refusal that is only cosmetic.